The measurement, outputs, switches, wiring, misc, raw data and restricted dialogs can't be opened by name through the program's window registry. Other forms like frmEdit and frmTeachWarning already can. These seven should be openable by name the same way, so the main window and menus can launch them.

Register() in the ProgramWindows namespace builds a name-to-type table through add<T>("name") calls. Right now it covers connection, startup, warning and edit forms, plus frmTollvanePrefs from dialogs, but none of the other dialog forms. Any request for "frmMeasurements" or its siblings therefore finds no entry. What the lookup does when a name is missing still needs checking; it may fail quietly. The simplest fix matches what the file already does: include each dialog header from the dialogs folder and add one add<T> call per form, using the class name as the key string so it matches the existing convention.

Each form class probably has to be default-constructible, or at least meet whatever add<T> requires. I need to check that every header exists and builds, and that no key clashes with one already registered. A test should look up each of the seven names after Register() and confirm it yields the right form type. It should also confirm the earlier entries still resolve.